The maintenance tests only check that a failed REPAIR leaves a table untouched, and only when a handful of hand-picked writes fail. OPTIMIZE and ALTER are not covered at all, and a failure at any other write point is never exercised. There is also no check that these rebuilds report progress and can be stopped cleanly part way. Nor is there a check that encrypted tables come through every rebuild, and through export and import, without their contents showing in the files and with a changed password honoured. Each of these should be pinned down so that a rebuild can never damage or expose a table.

Today `AFailedRepairLeavesTheTableAsItWas` builds the table and alters some record bytes. It then runs `RepairTable(options, false)` four times, each with a `FailingRebuildFiles` set to fail one fixed write: the first and third of `.dat`, the second of `.idx`, the fourth of `.blb`. After each failure it checks that data, index and blob read back as before and that no `$rebuild` or stray `t.` files remain. That covers one operation at four points. OPTIMIZE and ALTER share the same rebuild path but are never driven through a failure, and a write that fails somewhere else in the sequence could leave a half-swapped table without any test noticing.

I want one test that walks every failure point rather than guessing at some. I run each operation (a forced-index repair, an optimize on `byname`, and an alter that puts a new integer column in front) against each of the three file endings. For each pair I drop and remake the table, snapshot it, then raise `nth` from 1 until the operation goes through. Every failure must raise `kErrWriteFailed`, leave the bytes identical and leave nothing extra in the directory. The loop ends on its own once the operation has fewer writes to that file than `nth`. I assert at least one failure per pair, so an operation that never writes a file does not pass silently. After success I check the table with `CheckTable` and expect the 270 rows. I also delete the `t.dbk`, `t.ibk` and `t.bbk` backups so the next round starts clean. The alter moves every column, so its plan repoints the primary key to column 2 and the secondary index to column 3. It must also give `source_column` for the new layout.

To compare state cheaply I add a fixture helper that reads a whole file into a string, plus one that joins t's three files with separators. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch does not print kilobytes of binary. The test now needs `std::function`, `std::ifstream` and `std::istreambuf_iterator`, so the includes probably need a look.

Progress is the second gap. For REPAIR with FORCEINDEXREBUILD, OPTIMIZE and ALTER ADD, I run a prepared statement whose progress callback aborts once the percent reaches 50. I then expect a last percent of at least 50 and below 100, no error, unchanged files, and no `t.dbk` or `t$rebuild.dat` left behind. A full run through the session must end at 100, with each report at least 5 above the one before and at least 15 reports. That pins the stepping, not just that some callback fired.

Encryption is the third gap. I create an encrypted table whose names and notes carry plain marker words and check that the markers are absent from the files. I keep checking after an ALTER ADD at position 1, an OPTIMIZE, a REPAIR, and an ALTER DROP, the last three with NOBACKUP, and I check the table after each one. The rows, compared as sorted sets since optimize can reorder them, must match the original. An export to text and an import into a second encrypted table must give the same 50 rows and equal contents.

Last, after the password is changed, a second session that knows only the old one must get `kErrPasswordRequired` on OPTIMIZE, ALTER and REPAIR. Once it learns the new password it must read rows equal to the copy. That ensures a rebuild cannot be used to get around a password change.